A NUL byte inside a name or NAS, which imported data can contain, shows up wrongly today. It has no glyph, and the toolkit's text fields cut their text at it, so part of the name vanishes on screen, in print and while editing. NUL should be shown everywhere as a visible mark (␀, U+2400), and the stored text should still keep its real NUL.

Right now `visual_text` substitutes U+FFFD for invalid UTF-8, composes the text to NFC and, when needed, orders and shapes it. A NUL passes through untouched. `display_text` uses `plain` to return Latin-range text without conversion, and `plain` accepts byte 0 because it is below 0x80. So a NUL reaches ImGui, which ends the string there, and reaches the PDF fonts, which draw nothing for it. I will map NUL to U+2400 before composing, in `visual_text` and also in `edit_line`'s per-cluster composing, so the edit field shows the same mark. `plain` has to reject byte 0, or the cache would skip the mapping. The mapping itself lives in `with_nul_shown`, with `with_nul_stored` as its inverse, so an edited text written back turns the mark into NUL again. One edge case: a name that really contains U+2400 would come back as a NUL. That seems acceptable for names. DejaVu probably has no glyph for U+2400, so the PDF font chains need Symbola as a third fallback, loaded lazily the first time it is tried.

Tests should check that `visual_text` maps NULs to the mark even among accented letters. They should also check that the table, the finding's badge and message, and the dialog subtitle each draw the mark while the stored name keeps its NUL.